When a file changes between the scan and the duplicate check, the skip message says "File changed or is stored in iCloud: <name>" on every platform. On systems that have no iCloud this is wrong and confusing. The same Mac-only wording shows up in other labels too, such as "Reveal in Finder" and "Scan Full Mac". The app should describe what happened in terms that fit the platform it is running on: plainly "File changed: <name>" where no cloud placeholders exist. The duplicate-finder tests should expect that wording.

Today VerifiedFile::open throws an AmbertroveError with the fixed text "File changed or is stored in iCloud: " plus the file name. It does this whenever the file's identity no longer matches the expected one or its status is marked dataless. The duplicate finder records that text as an issue, so the tests bake the iCloud phrase into three places. One is the changed-since-scan test. Another is the issue cap test, which keeps 100 issues and checks the front and back, f1000 and f1099. The third is the ordered failures test.

I don't want a runtime branch or a per-call ifdef. I'd rather build the sentence once from a platform phrase: "File changed", then an optional "or stored in cloud" fragment that is probably empty where there are no placeholders, then ": ". A compile-time join into a constant lets the message keep going through the existing named() helper. I pass it the constant's c_str(), so the name is still appended by PathText::name. The dataless check stays as it is. It just never fires where no such state exists. The other messages, "File changed during comparison" and the system errors like "Permission denied", are not affected.

The tests in this file should pin the platform-neutral form "File changed: " followed by the name, in all three places. Other files need the same platform treatment. The view tests should expect "Show in File Manager" and "Choose Scan Entire Computer first…". The shared words header also needs a look to confirm the cloud fragment is empty on the build the tests run on. If it isn't, these expectations would be wrong there.